In ZipArchive::build, each entry's local header and its central directory record write the same run of fields twice, as two separate blocks. These fields are the version needed, the UTF-8 name flag, the deflate method, time, date, CRC, compressed and uncompressed sizes, name length and extra field length. Keeping the two copies in sync by hand is error-prone, since a change to one and not the other would produce an inconsistent archive. I'd like the shared fields written from a single place, with the output byte-for-byte unchanged. The comments should also say what the trailing central directory fields are.

Right now, for each part, build writes the local header signature 0x04034b50 and then ten puts of shared fields into out. It then writes the central directory signature 0x02014b50 and the "version made by" value (3 << 8 | kVersionNeeded) into directory, followed by the same ten puts again. Those ten are kVersionNeeded, kUtf8Names, kDeflated, time, date, crc, deflatedSize, part.data.size(), part.name.size() and a zero extra length. The ZIP format puts these fields in the same order in both records, from version-needed through extra-field length. That is why they can be factored out. The two copies only differ in their target buffer.

I plan to add a local lambda inside the loop that captures by reference and takes the destination QByteArray. It emits exactly those ten fields, and both sites call it. A lambda fits better than a free helper because it needs crc, deflatedSize, time, date and part, which all live in the loop body. A free function would take a long parameter list that just repeats the field list. Each record's signature stays outside the lambda, and so does the directory-only "version made by" field, because it sits before the shared run. The zero puts after the shared run stay where they are, and I'll extend the comment to say they are the absent comment and the first disk. I'm also realigning the trailing comments on the two constants near the top.

This is a pure refactor, so the archive bytes must not change. A test should build an archive with a couple of entries and compare it against previously produced bytes. Alternatively, it can parse each local header and central record and check that the shared fields match and that standard readers accept the file. One thing needs a closer look: the name length goes through a quint32 cast into put16. That is unchanged, and the earlier size limits probably keep it in range.